When a file operation fails or needs confirmation, the prompt's caption shows a bare error number, such as "Copy Error (5)", and the message is either a generic question or the raw system error text. Neither names the file or folder involved. Prompts should name the path they are about, such as the write-protected target or the existing destination. Error messages should say what could not be done to which file and where. The caption should name only the operation, so users can tell what went wrong and where.

Right now ErrorPrompt builds the caption as "%1 Error (%2)" from m_strOpName and m_nLastError. For textId 0 its text comes from GetErrorText(0), and otherwise from LoadCommonString(textId), with nothing substituted. So the read-only question never says which file is write-protected, and a general failure shows only the system's wording. I'll let the common strings carry a "%1". ErrorPrompt gains an optional subject that fills that placeholder and falls back to fileName when the subject is empty. The argument is optional so existing callers keep compiling. Callers that know better pass the path: Agrees passes dstPath for IDS_PROMPT_EXISTS and DeletionPath() otherwise, and AgreesToReplace passes dstPath. Errors from AskGeneral go through FileErrorMessage with the source and target, which is dstPath for renames and dstDir otherwise.

A shared private AskUser keeps the m_bIgnoreErrors short-circuit and the prompt-handler call in one place. The caption comes from IDS_PROMPT_CAPTION and names only the operation. MoveFileDirect is also declared here. The tests should pin the new caption ("Copy Error", "Move Error", "Rename Error") and the full message texts, including that the read-only prompt names dst/a.txt when copying and src/a.txt when moving.